The service session does its own reconnect backoff: its own first delay, jittered delay, doubling and cap, plus its own random engine. The reconnect-backoff component already does the same thing with its own copy of the 100 ms starting value. Two copies can drift apart. The session should use the shared component so there is only one definition of the reconnect delay.

Right now ServiceSession stores a plain Milliseconds backoff_ and a private std::mt19937. It starts backoff_ at the smaller of firstBackoff and options.reconnectMax. In backOff() it resets to that value when the connection was Open and either delivered a frame or stayed open at least provenHealthyAfter. It then draws a delay uniformly between half the current backoff and the full value, and doubles the backoff up to reconnectMax. ReconnectBackoff already has next() and reset(), starts at the smaller of 100 ms and the cap, and keeps its own random engine. The only extra thing the session adds is the health rule. I'll make backoff_ a ReconnectBackoff built from options.reconnectMax, call reset() when the connection is healthy and next() to get the delay, and remove <random> and the engine.

The starting constant should live in one place. I'll move firstBackoff into the ReconnectBackoff header and remove the file-local firstWait, so the comment about provenHealthyAfter still points at a real name. I'm assuming next() jitters and doubles the same way the session did, so I still need to check its body. A cap below 100 ms must still clamp the first value. Tests should cover that, the delay staying within half-to-full and never above the cap, and a reset after a healthy connection but not after one that closes early.